When the base folder is resolved, a failure to check for a plain file or to create the subfolder is silently swallowed. That is intended, because the command must go on, but nothing ever records what went wrong. Such failures should be written to the trace so they can be diagnosed.

ResolveBaseFolder builds base plus subfolder and asks System whether a plain file sits there. If there is none, it calls CreateDirectory. Both calls are wrapped in catch blocks that drop the Error, and the bool result of CreateDirectory is ignored. By design this step never ends the command: an unmade folder shows up later as a failing save. The cause of the failure, though, is lost. CreateDirectory now returns an Outcome that carries a reason instead of a bool, so the reason is available to log.

I take the Trace from command.platform.GetTrace(). In each catch I note the Error's Operation, Subject and ReasonLine. For a returned failure Outcome I note L"CreateDirectory", the made path and created.ReasonLine(). Control flow stays the same, since the command still continues. A thrown error from PlainFileExists still counts as no file, so CreateDirectory is still tried, and both failures get noted. Tests should use the memory platform's fixed-clock trace. They should check that a pre-existing folder (kFileExists) or a missing parent (kPathNotFound) produces one trace line, that an injected throw is noted too, and that a successful creation writes nothing.